The daemon refuses to signal a recorded process just because that process shares the daemon's process group. The signal goes only to that one pid, so the rest of the group is unaffected. It should be signalled as long as it is neither the daemon nor one of its ancestors.

The MaySignal test is named for processes "outside the daemon's lineage". Today a Sleeper started in our own group, with its correct start time, is expected to be refused. Lineage seems to collect this process, its ancestors and their groups, so the signalling check probably treats group membership like ancestry. That only makes sense for a group-wide kill. If the daemon signals a single pid, a sibling in our group is just another process, and refusing it leaves recorded work running that should be stopped. My likely fix is to have the may-signal check compare the pid against the daemon's own pid and its ancestor pids, not against the groups. I would keep the group information only if something else needs it. I still need to check that no caller actually signals a negative pid, meaning a whole group; if one does, this reasoning breaks for that caller.

In the test, I rename the case to "neither the daemon nor an ancestor". I flip the in-our-group case to true and add a comment saying that a single-pid signal spares the rest of its group. The other cases still pin the boundaries: a wrong start time, a missing start time, the daemon itself, its parent and pid 1 all stay false. The recorded process in a group of its own stays true.